Replies, channel messages and event payloads that a command or an app sends reach the page, or an attached client connection, with their object members reordered alphabetically instead of in the order the app built them. Apps that pass along JSON they parsed (status snapshots, update status) lose their intended layout. Values delivered to pages and connections should keep the member order the app produced.

Today Resolver, Channel and emit_event carry nlohmann::json, which is backed by a sorted map, so any object an app builds or parses gets its keys reordered before script_json serializes it into the window.__NATIVE__.__reply script or a channel delivery. The fix is a separate value type for outbound data that keeps insertion order, PageValue, and it has to run through the whole path. That means Resolver::Respond, resolve and reject, Channel::Deliver and send, emit_event and Window::emit, the page-side reply and channel lambdas in handle_ipc, and the session's send, text_of and observer callbacks. Switching the global json alias instead would affect every parser and ACL user, which is a much wider change. Callers that build payloads with json::parse should move to PageValue::parse so order survives parsing.

In this file I add a script_json overload for PageValue with the same ASCII-only, replace-on-invalid-UTF-8 dump. I keep the json overload because other callers still use it. Resolver::respond still takes Result<json>, so that path stays sorted. It still needs a look at whether the conversion from json into PageValue is implicit everywhere. Tests should check that a reply, a channel message and an event payload with keys in non-alphabetical order reach the page and the connection in that order, and that invalid UTF-8 is still replaced.